The headless interaction and emission runs, along with the photon model types they use, still sit in the old `helioflux` namespace. The windows and the rest of the simulation code already live in `sims`, and the random source belongs with the shared support code. The result is a split vocabulary: callers and tests mix two namespaces for one model. Move this code into `sims` and have it take the support random source, with the tool's JSON output unchanged.

Today the interaction subcommand's lambda takes a `helioflux::RandomSource` and calls `helioflux::runInteraction` with `helioflux::ViewScale` and `helioflux::PhotonType`. It iterates `helioflux::PanePoint` atoms and `helioflux::InteractionPhotonRecord` photons. `InteractionWindow` and `interactionPaneTimer` are already in `sims`, so the model types are the odd ones out. The fix is a rename. I reopen the runner's header and source as `namespace sims` and make `runInteraction` take `support::RandomSource&`, since the random source moves out of the simulation namespace. I then update every caller. I could add `using` aliases or keep a `helioflux` forwarding namespace to spare the callers, but that keeps the split alive. Qualifying everything directly is clearer.

Beyond this command, the emission subcommand changes the same way, using `sims::runEmission` and `sims::EmissionRunResult`. The window tests switch `EmissionPhoton` and `PanePoint` to `sims`. Their seed helpers `seedAfter` and `seedForReal` move to `testing_support`. The `RandomSource` class itself and any remaining `helioflux` references elsewhere still need a look so that nothing stops compiling. Behaviour must not change: the command tests should still build their expected JSON from `sims::runInteraction` and `sims::runEmission` with a `support::RandomSource` seeded as the tool is (77 and 2024). They should still check the probabilities 0.2, 0.65 and 0.05. The window tests should still show the window and the tool agreeing on flights for the same seed.